Several source and test files no longer match the project's formatting style. Long statements run past what is probably a narrower column limit, array initializer columns are padded unevenly, and one file ends with a stray blank line. A formatting check, or simply running the formatter, produces noise in unrelated edits. Bring these files back in line with the formatter's output so later changes show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

The printout test file has several statements that run long. These are the `QFile::copy` assertion in `ProvideProject` and the `EXPECT_EQ` that builds the "does not exist" message from `QDir(Folder.path()).absoluteFilePath(...)`. The `kParams` initializer also has uneven padding between its columns. This probably comes from a narrower column limit in the formatter settings. The same pattern shows up in the `MakeEnumType` calls for the Zarv type infos, in the stored-copy message test, and in the trailing blank line after `SetOwnedEvent`. None of this is a logic problem. The files just no longer match what the formatter emits.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would likely drift from the tool's choices again, for example where it breaks after the opening parenthesis of `EXPECT_EQ` or puts the whole `MakeEnumType` call on the next line. Letting the tool decide also recomputes the `kParams` column alignment, so entries like "Codice" line up with the others. I will accept its choices even where a line ends up in a form I would not have written.

The edge case that matters is string literals. The message texts with their embedded `\r` and quote characters must stay intact. The formatter should only move whole tokens and never split a literal. Other files probably need the same pass, so I will run it across the tree and check the result. No new test is needed. The existing tests (`MissingProjectShowsItsPathAndMakesNoRun`, `StoredCopyAsksOnlyWhenTheDiskFileIsNewer` and the rest) should build and pass unchanged, and that confirms the change is layout only.